Asking which fiber is running, or for the host fiber, now costs an out-of-line call every time. The register-read path is about to compare the current fiber with the host on each cycle-counter read, and busy-wait loops hit that path often. That turns a trivial pointer load into a real call on one of the hottest paths in the simulator. Both queries should compile down to a plain load at the call site, with the same names and results as today. Switching, redirecting and releasing fibers must keep behaving exactly as before.

Today the host fiber and the current-fiber pointer are `g_host` and `g_current` inside the anonymous namespace of the fiber implementation file. `fiber_host()` and `fiber_current()` are ordinary functions defined there that just return `&g_host` and `g_current`. Because the storage has internal linkage, no other translation unit can see it. Every caller pays for a call unless link-time optimisation happens to inline it. That is fine for occasional use. The bus read path, though, will consult `fiber_current() == fiber_host()` on each `VESK_DWT_CYCCNT` read to decide whether a spin is under way, so I want this to be free.

The simplest fix is to give the two objects external linkage and make the accessors inline in the header. I'm moving them into a small `fiber_detail` namespace rather than the plain `vesk::sim` namespace, so the raw globals are clearly not public API and callers keep using the two accessor functions. The header then declares `extern Fiber host;` and `extern Fiber* current;`. The definitions live once in the implementation file, which keeps a single definition. I'm not using thread_local or caching the pointer in the simulation state. Either would change semantics or spread the bookkeeping, and the simulation already assumes one driving thread.

Inside the implementation, every use of `g_current` and `g_host` has to move to the new names. That covers the `from`/`to` swap in `fiber_switch` and the bookkeeping in `fiber_redirect_begin`. It also covers the host and current checks in `fiber_release`, the "not the running fiber" guard in `fiber_release_later`, and the reset to the host in `fiber_release_all`. The other file-local state (`g_pending_release`, `g_previous`, `g_all`) stays internal, because nothing outside needs it.

One edge case is initialisation order. `current = &host` takes the address of a namespace-scope object, so it should be constant-initialised. `host` itself probably is too, since `Fiber` appears to use only default member initialisers. Even so, I should confirm that no static constructor elsewhere calls `fiber_current()` too early. Tests should pin down three things: `fiber_current()` equals `fiber_host()` at start, it follows each switch and redirect, and it returns to the host after `fiber_release_all`. Releasing the host remains a no-op.